When a track section is given a fault mode, or a switch held by a fault will not turn, nothing outside the interlocking hears of it. The station's data should name who gets told of faults, so that its help can say what the duty officer sees and whom to call.

Today SetFault on the interlocking model only changes the section's FaultMode through ChangeFault and replies with nothing. TRM_Switch::Throw, when LockMode is 2 or more, just moves State into its turning range and returns. No one is told. I want one place on the base model, TellFault, that both kinds of model can reach. It reads model parameter 1090 as the listener object, and when that is above zero it sends report 414 to it, with 1553 carrying the section or switch number and 1554 the mode. A parameter works better than a fixed target because it leaves the choice of listener in the station's data. Since the interlocking serves no parameter commands, it needs a small command of its own to set 1090, adding the parameter if it is missing.

There are edge cases. A switch at LockMode exactly 2 is clamped by hand, not faulty, so I report only above 2. For a section, I report only when the new mode is a fault and differs from the old one, so setting the same fault again stays quiet. SetFault also starts replying with the previous mode, so a repair can tell whether it found a fault. Tests should pin down several things: no message when 1090 is 0 or missing, the exact 414 text, silence on a repeated mode and on a hand clamp, and the reply carrying the old mode.